Trace spans record a bare "item" number that can be either a tensor index or a frame number. A reader of the trace cannot tell which one it is. Spans should label the value as a tensor or a frame, so that traces read unambiguously.

Right now every span carries an int64 `item`, with -1 meaning none. The data binding passes a tensor index through `static_cast<std::int64_t>(index)` for InputWrite, OutputRead and Dequantize. The pipeline code passes frame numbers the same way for Put, InputWrite, OutputRead and Collect. The trace document writes both as `"item":N`, so an OutputRead span could be about tensor 2 or frame 2. The recorder loses that meaning at the call site.

I'll make the item a small tagged value, with None, Tensor or Frame as its kind plus the number, and give it constructor helpers. Callers then say `tensor(index)` or `frame(n)` and skip the cast. The -1 sentinel goes away, because the kind None means absent, and the device spans pass `{}`. The JSON writer emits `"tensor"` or `"frame"` as the key and omits it for None. `Scope`, `span`, `put` and `Event` all take the new type. A test should check that a data-set span shows `"tensor":i`, that a pipeline span shows `"frame":n`, and that device spans carry neither key.